Combining touching blocks in the pairwise pass is slow for blocks with many outline vertices. The pair test compares every vertex of one outline with every vertex of the other, and it copies full vertices up front. Make it faster without changing which blocks merge or what the merged outlines are.

Inside Combine, after the cheap Touch and OnPlanesOf filters, each candidate pair goes to CKelBlockCubeArray::CombineBlock, and a surviving merge erases the other block. The combination logic in the other file is being reworked. It now uses light work copies that hold each vertex's plan point and heights and a pointer to the full vertex it stands for, and it builds full vertices only for the result that keeps them. It also uses an outline index, so shared-vertex insertion and the search for a first pair of same vertices look only at nearby vertices, not at every pair. That rework exposes its entry as combine_previous::CombinePair, so this call site only needs the new include and the swapped call. The loop, the erase and the survivor handling stay as they are.

I am not rewriting the loop itself. The cost sits inside the pair test, and the pass order decides which blocks survive. A test should pin down that the merged results match the old ones. That covers merges across a vertex only one outline has, refused merges whose merged area is not the sum of the two areas (the hole case), and height changes that insertions make.